Tests, the benchmark and the command-line driver wait on the app's shared background operation queue by reaching into the UI globals header. That queue is where database loads, patch application and image blurs run. It is not a UI concern, and pulling in UI globals just to drain it couples non-UI code and fixtures to the UI layer. The queue should be reachable from a core-level place, so that the map, browse, card, downloader and guide fixtures can drain it without depending on UI globals. Behaviour must stay the same: the same single queue, drained the same way.

Today every fixture that needs work to settle does the same thing. It includes ui/Globals.h, calls Globals::operationQueue().waitUntilAllOperationsAreFinished() and then platform::runUntilIdle(). The driver's waitAtMost uses the timed overload, which returns a bool. One card test checks operationCount() to prove that a cached card queues no new blur. The pattern appears in GuideTest::TearDown, in the map wrapper's mapWithPins, in BrowseTest::finishWork and in the card test's finishBlurs. In all of them the queue is what matters, and Globals is only the way in.

I'm moving access to a free accessor in core/SharedQueue.h. Every call site then includes that header instead of ui/Globals.h. I could keep Globals::operationQueue() and have it forward, but then the tests would still name a UI type just to drain background work. Pointing the callers straight at the core accessor is the point of this work. Whether Globals keeps a forwarding member for other code is something I still need to check.

The key edge case is identity. The accessor must hand back the very queue that Restaurants uses to load the place table, that the downloader uses for patch reloads and that the card uses for blurs. If it built a separate queue, every wait would return at once. The map tests would then see no pins, and the teardown would run leftover work after the container is gone. The timed overload and operationCount() have to stay available with the same meaning, because the driver and the card test depend on them. Some files, such as the save-sheet and downloader tests, probably got Globals through other includes. They need the core header added explicitly. Files that still use other UI headers keep those includes.

No new test is needed, because the existing ones pin the behaviour down. The map tests expect pins in a fixed order after the queue drains, including after a reload. The stepped-pins test needs repeated drains to end with the even places plus one. The card test expects a zero operation count when the card is reopened. The downloader test expects no events before the main queue runs.